The simulator only serves a wireless I/O client as a whole, so the I/O coprocessor's Modbus interface cannot be tried directly with Modbus tools. I want a way to serve the coprocessor alone on the line. I also want to set its Modbus baud rate, mode and slave address from the command line per device, overriding the config file.

Today DeviceOptions holds a device's latency, config text and ordered option/value pairs, and IsDeviceOption accepts only --family and --baud as device options that carry a value. Anything else with a value probably falls through to the generic handling, so the coprocessor's io_baud, io_mode and io_address can only come from a config file. I am adding a coprocessorOnly flag to DeviceOptions, because it takes no value and does not fit the option/value pairs. The parser sets it when it sees --coprocessor-only. I am also extending IsDeviceOption to --io-baud, --io-mode and --io-address, so they are passed on in order like --family and win over the config file.

The code that applies these options still needs a look. It must map them to the io_* keys and validate mode as rtu or ascii. In coprocessor-only mode it must ignore --family and --baud and still check the other config keys. Tests should pin down three things. First, --coprocessor-only sets the flag on the current device only. Second, the three new options are recorded with their values and in order. Third, a missing value still reports "needs a value".